Publishing an Instagram post that has no media draws its automatic visual synchronously on the main thread, so the interface freezes while the image renders. The visual should be drawn off the main thread instead. The post should still get a correct visual if it is unchanged, and nothing should be attached or sent if it was deleted meanwhile. Startup recovery of interrupted publications must also keep working now that post rows load in the background after the store opens.

The stack hands SocialPublisher an autoVisual callback that takes a Post reference and calls attachIfNeeded. That renders synchronously on the main thread, so the UI stalls during publication. I am switching the callback to take the ModelContext and the post's PersistentIdentifier and return the task from drawOffThreadAndAttach. The post is referenced by identifier rather than by pointer because it can be deleted while the drawing runs, and the re-fetch after drawing has to notice that. The AutoVisual outlives the publisher here, and the store is a reference, so the captured pointer is fine. The new test covers two cases. In the first, the visual is attached and saved before the upload. In the second, the post is deleted mid-draw, and then nothing is attached or uploaded.

Posts, variants and media are now read on background threads after the store opens. Calling recoverInterruptedPublications directly could therefore race that loading. I am deferring the call with whenRowsLoaded on Post::entityDescriptor(), which should run it once, before anything else reads the posts. I also need the model/Post.h include for the descriptor.